The node tree's promises about change notification are checked only through a logging observer inside the node tree's own test: identical sets stay silent, at most one node is selected, and nested bulk changes give a single reset. The view never sees that observer; it sees the Qt model built on top. These guarantees should be pinned through the model's own signals in the node tree model test, with redundant observer-level checks retired. The test classes should also follow one naming pattern and fail on warnings, so regressions show up where users would notice them.

Today `mirrorsEveryKindOfChange` calls `a1->SetText` once, then checks `dataChanged` and the picture as expansion and images change. It selects through `tree.SetSelectedItem(a1x)` and, after removing subtree `c`, checks only that nothing is selected. It wraps the fifty adds in one `BulkTreeChange` but never counts resets after that block, and it ignores the index of the first node added after `Clear`. The finer rules (repeats are silent, selection is exclusive, bulk changes nest, unbalanced ends are harmless) live in `observerHearsEveryRealChangeOnceOrOneReset` and `LoggingObserver`. Those talk to `NodeTreeObserver` directly, below the layer a view uses.

I'd rather prove these rules where they matter, so I'll move them into the model test and drop the logging observer. I'll run the text, image and empty-key sets twice in a loop. The `dataChanged` count I already compare must still hold, so the second pass has to add nothing. For selection I'll spy on `selectedNodeChanged`. I select `a1`, then `a1x`, then `a1x` again, and expect three signals in all, with the repeat adding none and `a1` no longer `Selected`. The switch probably accounts for two of those, one for the node that loses the selection. After `tree.Remove(c)` both `SelectedItem` and `DropHighlight` must be cleared, since that subtree held both.

For bulk changes I'll open a second `BulkTreeChange` inside the first, just before the removal, and expect exactly one model reset for the whole block. Then I'll call `tree.EndBulkChange()` once more with nothing open, which must be ignored. The row count of 52 under `a` should be unchanged. After `Clear`, the first node added must have `Index` 1, so numbering restarts rather than carrying on.

Alongside this, the node tree test stops using the observer. Its key-uniqueness test loses the log checks, since failed adds are covered by the count and lookups that stay. `TestNodeTree` now derives from `WarningsFail`, and the other suites are renamed to the `Test…` pattern.